The sources follow two formatting conventions at once. Some places put binary operators at the end of wrapped lines, use two spaces before trailing comments, write braced lists without inner spaces and keep case bodies on the label line. The wider project now uses a different layout. Every edit in these files mixes the two layouts, which makes diffs noisy and reviews slower. I want this formula-building file, and the other files changing alongside it, to follow the project's current formatting throughout. No behaviour may change: every generated formula, legend and message must stay exactly as it is.

This file builds the spreadsheet formula text: `CoverageLevel`, `CoverageFactorText`, the `NameKind` and `Listing` helpers, `MissingValuesMessage`, `FormulaNumber` and `SpreadsheetFormulas`. All of it is laid out in the older style. Long string concatenations break after the `+` or `&&` or `||` and align the continuation under the expression start. Short `case` bodies sit on the same line as their label, often with several labels packed together. Braced lists have no inner padding (`{"VAR"}`, `{&P, &Q, ...}`). Trailing comments follow two spaces, including the closing `// namespace` markers. The constructor initializer in `NameKind` sits on the signature line. The parameter list of `SpreadsheetFormulas` is aligned to the opening parenthesis.

The target layout is different in each of these respects. Wrapped expressions start the continuation line with the operator and use a fixed indent. Every `case` label gets its own line, with its statements and `break` indented under it. Braced initializers get spaces inside the braces. Trailing comments take a single space. Constructor initializers go on their own line after a colon, and an empty body becomes an open and close brace pair. A template header and the function it introduces join on one line when they fit. Parameter continuations take a plain indent. Where the column limit allows, lines that were split before are rejoined, for example the `X = ...` assignments in methods 7 and 10. A long static array such as `methodTexts` instead breaks before the `=`.

I will apply the formatter across the file rather than touching lines by hand. Hand edits would drift back into the mix I am trying to remove. A whole-file pass also matches what the sibling files go through: the cell model with its `MarkAsTemplate` switch, the source-description tables and the equation description all get the same treatment. Reformatting only the lines I happen to edit later would leave the inconsistency in place for a long time.

The risk I must watch is semantic drift hidden in a layout change. Grouped labels need the most care. Cases 6, 7, 9 and 13 share one body that computes `D` from the N name, and in the `SourceLines` switch cases 0 and 3, cases 1, 2 and 5, and cases 6, 9 and 13 share bodies. When the labels split onto separate lines they must still fall through to the same statements. The `break; // a level outside the table gives no term` in the method-4 branch must keep its comment and stay where it is. Operator moves must not change precedence. The parenthesised ternaries inside the `ws` and `missing` concatenations and the `typedNumbers` condition stay fully bracketed, so moving `+` and `&&` to the line start is purely visual. String literals, `GetString` ids and table contents such as the coverage levels and factors must stay character for character the same.

Nothing beyond whitespace and line breaks should change in this file. The other changed files need the same careful look at their switches. In `DescribeSourceByMethod` one body is shared by cases 1, 2, 3, 4, 5 and 10. In `MarkAsTemplate` case 4 sets two locks. Both must keep their grouping.

For verification, the existing behaviour is the test. The strings `SpreadsheetFormulas` produces should be byte-identical before and after for a range of methods: every `TSN` branch, the HS values 0 to 5 plus an out-of-range one, missing uncertainties and correlated inputs. I would also pin this down with a check that the formatter leaves the file unchanged, so the layout does not regress the next time someone edits it.